The PDF report of a sizing file, whether made from the desktop program or by the command line's size --pdf, has only the report and the motion chart. Users who must check or hand in the calculation want the calculation sheet there too, as the PDF's last pages, when they ask for it.

This header declares the headless export, varek-sizer --export-pdf OUT.pdf FILE.vsz [--lang CODE], which the command line's size --pdf runs so that the command line needs only the core. The command line gains an --explain option for size, and its help says that with --pdf the calculation sheet comes as the PDF's last pages. That means the headless export has to accept an --explain flag too and pass it on. In the desktop program, TSizingActions gets SheetInDocument, and ReportWithChartHtml appends the sheet when it is set. The natural path is for the headless export to set that flag before it writes the PDF, rather than build the sheet separately.

The comment in this header should state the new [--explain] form, and the command line has to forward the flag when it runs the export. That forwarding still needs a look. The sheet is added only when TSizingSheet::Explain succeeds. A test should check three things: the PDF without --explain is the same as before, with --explain it ends in the sheet, and IsHeadlessPdfExport still recognises arguments that include the new flag.